The colour type and the default background (240, 240, 240) belong to the converter's decoding header today. The join side, meaning its canvas, its arrangement, the code that starts the converter, and the command line, has to reach into the converter namespace just to name a colour. Colour is a shared imaging notion, and both halves should take it from the same neutral place. The decoders should keep working as they do, and the value shown under transparency should not change. The HEIF/JPEG XL tests, along with the other decoder tests, must still build and still reset the background after each case.

The test fixture for HEIF and JPEG XL names converter::Colour and converter::kDefaultBackground in several places: TearDown resets the background with them, the Case table carries a background field, kNavy is declared as that type, and Expected takes the colour to composite under. All of these come from the struct and constant in the converter's decoding header. That header is also where SetBackground, Background and ColourNamed are declared, so join code that only needs a colour has to pull in the converter namespace.

My plan is to move Colour and kDefaultBackground into the imaging namespace, in their own header, Colour.h. The converter header includes that header and keeps using-declarations for both names. That way code inside converter keeps compiling without qualification. Another option would be to leave the type in converter and alias it from imaging, but that keeps the dependency running the wrong way. With the using-declarations in place, converter::Colour still resolves. Even so, I'd rather the tests name imaging:: directly, so that none of them depend on the alias. ColourNamed leaves the converter header as well. Where it ends up still needs a look, since the join command line parses colour names. SetBackground and Background stay in converter, because the process-wide background is the converter's concern.

The same spelling change touches the other decoder tests (PNG, BMP, TIFF, GIF, picture rows), StartConverter's signature and default, the Canvas constructor and member, FillWithColour, and Arrangement. In StartConverter the comparison against the default that decides whether to pass -background must still use operator!=. That means the defaulted equality has to move along with the struct. Separately, the join code takes Align and Fit out of JoinServices into join's request header. Arrangement's columns default becomes 0, meaning no grid, and IsOn tests columns > 0. The command line's own default changes to match, so a default run still leaves the arrangement off.

No behaviour should change here. The test table keeps its tolerances and the navy case, and the expected-pixel formula is untouched. The existing tests serve as the pin: alpha.avif over navy must still match the formula for compositing over the background, and TearDown must restore the default. If those tests build and pass, the colour moved without its value or its equality changing.